The preparation hub and the gameplay scene read the technique view's "opened" and "loaded" bytes through raw guest reads at hand-added offsets. They should be able to read these two flags by name, with a type. Then a caller cannot use the wrong width or the wrong offset, and the code says what each byte means.

Today the technique view header only offers offset constants in the technique_view namespace, plus free functions like TechniqueView_Ctor and TechniqueView_Open. Callers such as ViewerStep and LoadStep call Guest_ReadU8 on view + technique_view::kOpened or kLoaded. That works, but the width and meaning live only at each call site. Other headers are getting typed record wrappers built on GuestRecord from guest_field.h, so I'm adding a matching TechniqueView record. It has kSize and two u8 accessors, opened() and loaded(), and it reuses the existing offsets so the layout stays in one place.

I'm wrapping only these two fields, because they are the only ones those users read. I'm keeping the namespace constants and the free functions as they are. The call sites in ViewerStep and LoadStep switch to TechniqueView{view}.opened() and loaded(). A test should check that each accessor reads the same byte the old raw read did. The behaviour to keep is that a view that was never opened makes ViewerStep back out.